When the modem simulator is killed instead of shut down, its USB device instance keys and its entries in the serial device map stay in the registry. Every later run treats those COM names as taken, so the numbers keep climbing and stale ports show up in the map. On startup, the simulator should find entries that belong to simulator processes that are no longer running and remove them, so their COM names come free again. It must never touch entries of a simulator that is still running, or entries some other tool created.

Registration today picks the lowest COM number that no "PortName" under any USB device instance uses. The simulator already names its instances "modemsim-<pid>" plus a per-modem suffix, but nothing reads that pid back. A killed process never runs its cleanup, so its instance keys and the serial map values that point at their COM names stay there for good. Because the pid is already part of the name, I can tell a dead run's leftovers from a live one by checking whether that pid still exists. I don't need a lock file or a heartbeat for that.

I will add a tidy-up in the registration code that walks the instance subkeys under the modem device key. It parses "<prefix><pid>-<n>" with a case-insensitive prefix match and std::from_chars. It requires the '-' after the digits and returns 0 for anything that doesn't fit. For a dead owner it reads the PortName, deletes every serial map value whose data equals that COM name, and then deletes the instance key. For liveness I use kill(pid, 0): any errno other than ESRCH, such as EPERM, counts as running, so I never delete in doubt. Names that don't parse and pids of 0 or below are skipped. Errors are ignored because this step only tidies.

Matching map entries by value needs the string data, so Unlist reads each value's data with Registry::ReadString after Registry::Values lists the names. Serve calls the tidy-up before Simulator::Start, with a shared prefix constant. The test should cover these cases: a dead-pid key and its map entry are removed, a live-pid registration stays, a key that doesn't match the prefix stays, and COM1 is handed out again afterwards.